The option pages' setup code repeats the same panel and word-wrapped label boilerplate in several places, and the panel colour lookup is written out more than once. The tidiness check in the page gallery test has multi-line `if` bodies without braces, which are easy to break when edited. Tidy both without changing how any page lays out. The gallery test must keep checking exactly what it checks now.

`ExpectTidy` walks every widget of a frame. It expects each one to lie inside its parent's rect. A `TXCustomLabel` must show its full `Caption` as `DisplayText`, and a `QCheckBox` must be at least as wide as its `sizeHint`. It then compares every pair of siblings, skipping the frame itself, and expects no overlap. `a < b` keeps each pair from being checked twice. The `if` bodies there are single statements, but the streamed failure messages spread the label check over two lines and the overlap check over three. That invites someone to add a line that silently falls outside the condition. I'll brace them. For the pair loop I'll turn the condition into an early `continue`. The exact negation of the current test is `a >= b || parents differ || a == &Frame || b == &Frame`. So the set of compared pairs stays the same, and `a < b` still means each pair is checked once.

On the production side I'm folding repeated setup into shared helpers: the borderless, captionless panel, the transparent word-wrapped label, and the engine panel colour with its `clBtnFace` fallback. `AddLabel` goes away. The old label factory set no object name, and this test prints `objectName` in its messages, so named labels should make failures readable. The test should pin down that nothing moves. The three-language, double-DPI gallery has to pass unchanged, with no cut captions, no widget escaping its parent and no overlapping siblings.